A 16-bit word or displacement in data that refers to a common block (or an absolute symbol) gets the far-function warning, which says the target is reached through another module's jump-table slot. That advice is wrong for such symbols because they never have a slot. Only the 16-bit truncation warning should appear for them.

In `reach_own_address`, a GLOBAL reference in a non-executable output whose symbol has `where == part::NONE` always gets `FAR_FUNCTION_WARNING`. But `part::NONE` covers more than undefined symbols. A common block such as `.comm blk,4,2` and an absolute symbol also land there, and neither can be another module's function with a jump-table slot. So the warning misleads users into rewriting data or moving a function that does not exist. I narrow the check to symbols whose ELF section index is 0, meaning truly undefined, through `m.obj.symbols[r.sym].shndx`. SHN_COMMON and SHN_ABS then fall out. I could try to classify inside `part` instead, but that would affect other paths that rely on `NONE`. Checking shndx directly is local and accurate.

The test puts `.word blk` in data against a common. It expects the GBLSYM record, the symbol as an uninitialised global with size 4, and only the R_68K_16 truncation warning, with no slot warning.